The automation sources are formatted unevenly. Many short `if` statements, `switch` case labels and one-statement function bodies sit on a single line with their body, while similar code nearby is spread over several lines. Examples include the type switches in the bus encode and decode routines, the `VarTypeName` table and the dispatch map helpers. This makes the code harder to scan and makes it hard to set a breakpoint on a single early return. It also means every edit risks reformatting noise. The wanted outcome is one consistent layout across these files with behaviour left exactly as it is.

This file converts automation `Variant` values to and from the D-Bus wire form. `Encode` switches over `VarType` and fills `out.value` with a `QDBusVariant`. `Decode` does the reverse and checks each incoming `QVariant` with `IsInteger`, `IsNumber` and `IntegerIn`, returning `kTypeMismatch` when a check fails. `ParseAutomationError` pulls an `HRESULT` and error details out of a formatted string. The logic is fine. The trouble is layout. The short cases in `Encode` put the assignment and `return kOk` on the same line as the label. `IsInteger` stacks several case labels on one line. Guards like `if (Failed(hr)) return hr;` and `if (!IsNumber(v)) return kTypeMismatch;` are one-liners. Yet longer guards, such as the `IntegerIn` range check for `I2`, already break the body onto its own line. So the file follows two styles at once.

The other automation sources have the same mix: the `VarType` name table, `ZeroValue`, `NameEquals`, the `DispatchMap` lookups, `SafeArray`'s small accessors, and the `ClientSession` constructor's initializer list. I want one rule everywhere. Every controlled statement goes on its own line. Every case label gets its own line, with its body indented beneath it. Function bodies are never collapsed onto the signature line. Constructor initializers go one per line once they wrap, and long parameter lists wrap aligned to the opening parenthesis.

I would rather not hand-edit this. The project probably uses a formatter configuration, and the lasting fix is to tighten that configuration so it no longer allows short ifs, short case labels or short functions on a single line. Then I re-run it over the sources. Hand edits would drift back the next time someone reformats. Keeping the config and the code in step means CI or an editor hook can enforce the rule without argument. I still need to check where that config lives and whether any check already runs it.

The rewrite has to be purely whitespace. A few spots need care. The trailing comment on the `default` case in `ZeroValue` must stay attached to its return. The `case VarType::Variant:` arm in `Encode` must still `break` so control falls through to `return kBadVarType`. Stacked labels like `Empty` and `Null` in `Encode` must keep sharing one body. The braces around the `Dispatch` and `Array` case blocks, which scope local variables, must stay intact. Long conditions, like the `I2` range check that already wraps and the bounds check in `Decode`'s array branch, should stay within the column limit once their bodies move down.

No identifiers, signatures or control flow change. Callers, headers and the wire signature string `(a(iu)a(qv))` are unaffected. The only other change is to any file whose formatting the new rule alters, and the formatter touches exactly those.

Since behaviour must not move, the existing tests for encode/decode round trips, `ChangeType` conversions, dispatch argument preparation and error parsing should pass unchanged. What a check should pin down is the format itself. Running the formatter in check mode over the tree should report nothing, and running it twice should produce no further edits, so the configuration is stable. Comparing the compiled objects, or at least confirming that a whitespace-insensitive comparison shows no token changes, would confirm nothing beyond layout was touched.